`KelMemoryContainer::LoadFile` reads a file in a single read. A file that changes size while loading, or a read that comes back short, makes the load fail. Worse, once the file is open, any failure throws away the bytes the container already held.

Loading should read the whole file to its end. A file that cannot be read should leave the current contents alone. An empty or oversized file should still leave the container empty.

Today `LoadFile` opens the file with `std::FILE` and hands it to the private `readOpenFile` helper, which does one read. The header comment admits the split behaviour: only a failed open keeps what was held, and every later failure leaves the object empty. One read also trusts the file size seen up front, which is fragile if the file changes meanwhile. The project already has `readWholeFile` in the platform code. It is gaining a byte-vector overload that uses `open`/`fstat`, rejects non-regular files, and loops `read` until end of file, treating the size as a hint. I'll load into a local vector through it and drop `readOpenFile` along with `<cstdio>`. Writing my own loop over `FILE` would only duplicate that helper.

With a local buffer, any read failure, including pointing at a directory, leaves `data_`, `capacity_` and `size_` untouched. Only an empty file, or one probably too big for the 32-bit size fields, clears the object and returns false. The source file has to follow the header.

Tests should pin down several cases:
- a failed read keeps the prior bytes;
- an empty file leaves the object empty and returns false;
- a normal file arrives intact;
- `LoadFile` returns `OnLoaded()`'s result.